The "只统计当前的记录" toggle in the statistics dialog is a two-state on/off control, but assistive technology announces it as an option or radio-style choice. Screen-reader users should hear it as a checkbox whose checked state follows the current-only setting.

Right now OnInitDialog gives currentOnlyButton the Option role. ShowCurrentOnly swaps the face bitmaps between kOptionOnBitmap and kOptionOffBitmap and calls setChecked(currentOnly). The button is really an independent toggle, not one member of a mutually exclusive group, so Option is the wrong semantic. I'll switch the role to CheckBox, which fits the visible on/off bitmaps and the checked state it already carries.

Changing the role may not be enough on its own. CSkinButton probably reports its accessible state from a separate "chosen" flag, not only from Qt's checked property. So ShowCurrentOnly should also call SetOptionChosen(currentOnly) right after setChecked. That keeps the skin's internal state and the reported state in step every time the scope flips. I still need to check how CSkinButton maps CheckBox to its accessible state, to confirm SetOptionChosen is the flag it reads.

The button stays hidden when archived is 0, and nothing here changes that. A test should check three things: the accessible role is a checkbox, the checked state changes after each ShowCurrentOnly(true/false), and the description still combines ScopeText and Sentence.